When exporting a CAM DXF from the window, the save dialog asks only for the unit and the mould. There is no way to choose the DXF version or to turn arcs into short straight segments for CAM programs that ignore bulges. Those choices should sit in the CAM export dialog, and the dialog should remember them until the next export, even if it is cancelled. Separately, the fret table should be viewable in the window as a list with a column per field and a button to close it, not only from the command line.

The export chooser now builds an extra widget holding a unit combo, a paper combo, and a mould entry, each included only when the request asks for it. All of them sit in one horizontal box. The mould entry is set up inline: named "exportMould", six characters wide, and seeded from exportMould_. Only unit and paper are ref'd so they survive the chooser's destruction. The typed text comes from a single Typed struct that holds one entry and a copy of its text. That shape only works while there is exactly one free-text field.

ExportSettings now has a dxfVersion (R12 or R2000) and an optional flatten, so the window needs to offer both. I'll make a combo for the version when the request's choices ask for dxf. I'll reuse choiceBox with a caption list ordered like the DxfVersion enum, "12 (POLYLINE)" then "2000 (LWPOLYLINE)", so the active index maps straight onto the enum. Flatten is another distance entry. It behaves like the mould: blank means none, and otherwise it is a distance in the chosen unit. So I'll pull the mould's setup into a distanceEntry helper and use it for both entries, instead of writing the same four calls twice.

Adding two more widgets to a single row would make the chooser too wide. So the extra widget becomes a vertical box. The first row keeps units, paper and mould, and a second row holds "_DXF version:" and "_Flatten arcs within:". The dxf combo joins unit and paper in the ref loop. The Typed struct turns into a vector of {entry, pointer to the remembered string}. That way, reading and remembering the text works for however many entries are present, and each remembered string is updated in place, not copied.

On edge cases, the default must be version 12 with an empty flatten, so an untouched dialog exports what it did before. A cancel should still keep what the user set: the remembered index and text must be updated before the function returns an empty path. Otherwise the next dialog would not show them. A text of "0.01" has to come back as exactly 0.01 through the shared distance parsing.

The test for this file follows its existing style. One answer checks that both widgets exist and that the combo's texts and order are right. It checks the defaults of index 0 and an empty entry, then picks index 1 and types "0.01". It accepts under a name and expects R2000 and 0.01 in the settings. The existing cancel answer for "Export for CAM" then also checks that the combo still shows 1 and the entry still reads "0.01", which pins down that the choices are remembered.

The fret table needs a showTable on the real dialogs: a window titled as given, a tree view named "tableView" with one column per heading and one row per entry, and a Close response. The test gives it "Frets", two columns and three rows. It checks the column count and the model's row count, then closes with GTK_RESPONSE_CLOSE and asserts the answer was seen. The workshop side and the fake dialogs probably need matching dxfVersions, flattens and tables members, which I still need to check.